The recording folder's lock can't be taken without the caller giving a program name, even though the process already knows its own name. It is also undefined what happens with a folder that can't be written. Callers should be able to omit the name, and read-only folders should behave predictably.

Today `FolderLock::acquire` takes a required `program` name and writes it beside the process id. The header uses `std::string_view` without including `<string_view>`, so it probably compiles only through some other include. The recorder is about to take the folder lock in `start()` and again when the recording folder changes. Some callers will have a name to give, such as the recorder's `programName`; others won't. Hard-coding an application name in base code would be wrong. So I'm making `program` default to empty and documenting empty to mean "the process's own name". I'm also adding the missing include.

For a folder that can't be written, no lock file can be created. The rule I'm settling on: if a lock file is already there, lock through it; otherwise `acquire` fails. The implementation still needs checking, or changing, to match that. Tests should pin down three things. An empty name writes the process's own name. A read-only folder that already has a lock file is `held()`. A read-only folder with no lock file ends in a non-held status.